The number rule misjudges values written with long digit runs. A number's size appears to be decided by the sign of its exponent, not by its actual value. So "1" followed by four hundred zeros and "e-1" may not be rejected as too large, and "0." followed by four hundred zeros and "1" may not become zero. Digits far past the ones kept may also be ignored when rounding a halfway value. Such text should read exactly as its short equivalent does, at the edges of the double range and for any length of input.

As I read the parser, it keeps a limited number of leading significant digits and tracks where the decimal point falls relative to them. It then decides whether the result is too large or too small. I suspect that decision looks at the sign of the written exponent instead of at the value the digits and exponent describe together. That would explain why a long integer part with "e-1" and a long fraction with no exponent go wrong. Digits and point positions are probably also counted in 32-bit integers. A run of 2^31 or 2^32 digits, or an exponent near those values, would then wrap and reverse the verdict.

The fix I want is one core step. It takes the sign, the kept significant digits, a flag saying whether any nonzero digit was dropped beyond them, and a 64-bit position of the decimal point. It returns either a double or nothing. With the point position expressed this way, "1" at position 309 is 1e308, and position 310 is out of range. Size then follows from where the point lands, never from how the text happened to write it. I prefer this to widening the existing counters or clamping the exponent earlier. Both of those keep the sign-of-exponent shortcut that causes the wrong answers. A separate entry point also lets me test positions like 2^62 and the int64 limits directly, without building gigabyte strings.

Rounding needs the dropped-digit flag. The value 1 + 2^-53 is exactly halfway between 1 and the next double. Written in full it must round to the even value, 1. The same digits followed by two thousand zeros and a 1 must round up to 1.0000000000000002. Trailing zeros alone must change nothing. A 1 five thousand and one places after the point, behind "1.", must still give 1.0. The flag only matters near a tie, so a set flag on a digit far below the last kept one must leave 1.0 alone.

The edge cases I want pinned are these. The largest double, 1.7976931348623157e308, reads exactly, and 1.7976931348623159e308 gives no value. The smallest subnormal reads exactly, and 2e-324 becomes zero. Exponents with twenty-odd digits still resolve: positive gives no value, negative gives zero, and a zero mantissa gives zero whatever the exponent. A negative underflow keeps its sign bit. Long runs that cancel out are ordinary numbers, for example "0.<400 zeros>15e401" reading as 1.5. Empty digits give zero at any position, and int64 min gives zero rather than overflowing on negation.

Beyond the parser, I want an independent check to fuzz against. It would be a plain grammar check followed by std::from_chars, with strtod used only to tell overflow from underflow. The fuzz harness would register a "number" target and a corpus directory. The fuzz input needs a way to expand long runs, since a fuzzer rarely produces four hundred zeros by itself. The existing regression replay would include the new target.

While I am in the number tests, I also want to pin the plain formatter. It rounds to fifteen significant digits and then writes the resulting double in full, with the given decimal separator. Examples are 1e22/60 printing as 166666666666667016192, and 999999999999999.9 printing as 1000000000000000. The test file needs limits and string included for the new cases.